The converter object accepts any value for the source begin time today, including negative values and NaN. A range can only begin within the source, and before the start there is nothing to convert. Such values should be refused as a bad argument, whether the property is set directly or through IDispatch, and the begin time already held should stay as it was. Zero must still be accepted.

Right now put_SourceFileBeginTime passes the value straight to Put(Settings.BeginTime, value) with no check, so a negative begin or a NaN is stored. It only shows up later, when the workers each make something different of a range that starts before the source does. The right place to stop it is the property setter, so the caller gets E_INVALIDARG at once. I'll write the guard as !(value >= 0.0) rather than value < 0.0, because every comparison with NaN is false and this form rejects NaN as well. Zero, the source's start, still passes. The check returns before Put, so the held value stays untouched. The IDispatch route probably reaches the same setter, but the test should confirm that rather than assume it. The end time setter also still takes anything, and whether it needs a similar check needs a look.

The test sets a valid begin of 1000 first. It then tries −2000, −0.001 and NaN both through the property and through Invoke with DispId::SourceFileBeginTime. Each attempt should return E_INVALIDARG, and the getter should still read 1000 afterwards. Finally 0.0 should be accepted with S_OK. The NaN case needs std::numeric_limits, so the test file gets the <limits> include.